When the other side of a call vanishes without hanging up (process killed, network gone), our peer connection keeps reporting "connected" indefinitely, because webrtcbin never notices. Callers cannot tell the call is dead. The connection should report "disconnected" after a period of receiving nothing, then "failed" for good. Live calls must never look silent, and both thresholds should be configurable per connection.

Right now the connection-state handler maps webrtcbin's "connection-state" and posts it to the owner. On Connected it also forces a key frame on the senders. So whatever webrtcbin says is what the owner sees, and webrtcbin stays Connected after the partner disappears. I'll keep webrtcbin's value as the transport state and derive the reported state from it plus how long nothing has arrived, media or RTCP. Every live peer sends RTCP, so silence is a reliable signal. A watchdog thread wakes every 250 ms and evaluates. While the transport is Connected, silence reaching the disconnected threshold gives Disconnected, and reaching the failed threshold gives Failed. Failed latches, so packets arriving later don't revive it. The last-packet timestamp resets whenever the transport becomes Connected. Otherwise the time spent connecting would count as silence. The watchdog must stop on close, and the configuration needs the two thresholds, defaulting to 10 s and 30 s.

The test has to pin down both directions. First, a working call with candidates relayed stays Connected for a few seconds on both sides with short thresholds (1.5 s and 3 s). Then I destroy one peer. The survivor must go through Disconnected, reach Failed, and still read Failed from the connection's connectionState() half a second later.